Export and import of a TOVA node's configuration cannot handle the node's ADC calibration constants. Users want to choose to include them when saving a node to a file. On import, a file's constants should never be written to a node by accident, because writing them cannot be undone.

Today the export handler calls ReadNodeConfiguration with only the SDO client, node, stop token and progress callback, so it cannot be told to read the calibration constants. The import handler loads the file as a const ConfigFileRead and hands it on as it is. Once a file can hold calibration entries, import would write them to the node. I add a calibration flag to the request, and export passes it to ReadNodeConfiguration; the argument before it stays nullptr. Import is the risky side. Rather than ask the writing loop to skip entries, I make the loaded file mutable and, when calibration is off, strip the constants from the config with DropCalibration. If anything was actually dropped, I print a note to stderr so a file with constants is not quietly cut short. The argument parser rejects --calibration without --yes and rejects --yes alone; how that interacts with --dry-run still needs a check.

A test should export with --calibration and change one constant in the file. Importing without the flag must then print the left-out note and make no downloads. Importing with --calibration --yes must report "calibration.1V #3" as the first difference, with two downloads: the write enable and the constant.